The customer editor should open with all its boxes in view. When there is room on the screen for all of its tabs, it should open without a scroll bar. Its tabs may scroll only once the user makes the window smaller. Nothing under a real window manager pins this down today, so the editor could open cramped and behind a scroll bar without any test failing. The tests should also stop measuring or handling a window before the window manager has finished placing the frame around it, since a test that acts on a half-placed frame can fail for no real reason.

The helper showToTake shows a window and waits until WindowsOnShow::standsWhereFitted reports that the client area stands where the fit asked. A window manager moves and sizes its frame in steps, though. The client area can already be in place while frameOnTheDisplay still lags behind it. A test that goes on to read the frame, or to drag it, can then see a stale rectangle. I am adding a second wait to showToTake: it waits until the frame on the display contains the client area, and on timeout it fails with both rectangles described. I am using containment rather than a size comparison on purpose. It holds for any decoration width and also holds with no decoration at all, so it does not guess the border.

With that in place, I can write the new test, TheCustomerEditorOpensWithAllItsBoxesInView. It opens customerEditor() through showToTake and finds the tiz::core::ScrollingPart that holds the tabs. It then expects that neither the vertical nor the horizontal QScrollBar is visible. Both axes matter: a fit that is too narrow fails just as much as one that is too short. The messages report the client area so that a failure says what size the editor opened at. The test asserts the part exists first, so that a renamed or restructured editor fails clearly instead of crashing. It needs the includes for the scrolling part and for QScrollBar.

The test assumes a screen with room for the editor. On a small test display it would rightly fail, and that is worth keeping in mind when a failure comes in. The modal focus filter is changing alongside this: it now swallows focus-out for any window held by a modal window that Qt does not count as focused. That is probably what keeps these shown windows from being pushed behind a raised modal window while the tests wait.